A table view does not draw its separator lines today, and it cannot be built from a layout description. Screens that use tables come out with no rules between rows. A layout file also has no way to ask for a plain or grouped table, or to set its row height or separator style. What is wanted: a visible table draws its separators with its inset and colour. A plain table with no footer keeps ruling empty rows below its content, as the phone does. The table should also be declarable in layouts by style, row height and separator style, like the other views.

Right now the table view lays out cells and handles editing and touches, but it paints nothing of its own on top of them. The separator style, colour and inset are stored in members (separatorStyle_, separatorColor_, separatorInset_), yet nothing renders them. Buttons, cells and text views are getting paint hooks and layout class registrations at the same time, so the table should follow the same pattern. That means a file-local LayoutClass that reads "style" through layout::oneOf, plus a registerLayoutProperties override that chains to ScrollView's before it adds "rowHeight" and "separatorStyle".

Separators belong on top of the cells, so I paint them in an overlay pass and not as content. Each cell would otherwise cover its own bottom line. For each visible cell that is not hidden, I fill a rect one hairline tall at the cell's bottom edge. It is inset left and right by separatorInset_. I take the hairline from drawing::hairline(g) rather than hard-coding 1, so it stays thin on dense displays. The None style returns early. SingleLine and SingleLineEtched draw the same way for now.

The filler rules need the most care. They apply only to plain tables with no tableFooterView_ and a positive rowHeight_. The `!(row > 0)` form also rejects NaN, which protects the loop from running forever. The first filler line sits one row below the content height. If the paint rect starts further down, I jump forward by whole rows with a floor, so a deep scroll does not loop through every row above it. I then step by row height while the line's top edge, y minus the hairline, is still above the rect's maxY. Filler lines span the table's bounds width minus the insets rather than the paint rect's width, with x taken from the paint rect. That x choice still needs a look for partial repaints. Grouped tables skip filler because their sections end on their own.

A test should check several cases. No separators are drawn when the style is None. Hidden cells get no line. The line sits at the cell's maxY minus the hairline, and its inset is honoured. Filler lines appear below the content of a plain table but not when a footer view is set or the table is grouped. Filler lines stay on whole rows past content height plus one row, even when the paint rect starts well below the content. On the layout side, "grouped" builds a grouped table, a missing or unknown style falls back to Plain, and the rowHeight and separatorStyle properties reach their setters.